When a pile's results or material data are damaged (NaN, infinite, or absurdly large values read from a file), several checks report a pass or a comfortable safety factor instead of failing. Examples: a horizontal action of NaN gives a transverse ratio of 100 or a factor of 10000. A NaN minimum resistance is silently skipped in favour of the mean. An Rck, yield stress or confidence factor outside its range still yields a service stress limit. Any value that cannot be shown should make the affected ratio, factor or limit unknown, so the check fails and shows as red or "--", never as a pass.

Today the transverse check computes the ratio as resistance over action when the action is positive, and 100 otherwise. A NaN action fails the `azione > 0` test and lands on 100, which reads as "no load, fine". `FattoriSicurezzaTrasversali` has the same shape: `!(t1 > 0.001)` is true for NaN, so it returns 10000. Infinity and 1e308 are worse in a different way, because they divide down to tiny but finite factors that look like real numbers. The bearing side has the same trouble. `PortanzaProgetto` takes `std::min(media, minima)`, which passes over a NaN depending on argument order. `FattoreSicurezza` rounds N, and what that does with a NaN is at best unclear. The test for this wants label 35 to print `FormatValueUnit(d, …)`, which is "--", and label 41 to be red.

The project already has a "can this number be shown" predicate in `core/DisplayNumber.h`, `NumeroMostrabile`. The report code and the tests treat 1e308 as not showable alongside NaN and ±inf. I'll use it as the one gate rather than `std::isfinite`, so that 1e308 is also treated as damage. The rule is: if the action or the resistance cannot be shown, the result is NaN, not a sentinel. NaN then flows into the display as "--" and into the comparison as a failure.

The minimum over combinations in `MinFattoreSicurezzaTrasversale` cannot stay `std::min`, or one NaN factor disappears behind the 10000 start or a later finite value. I'll add a small local helper that keeps a non-showable operand and otherwise takes the min. It sits in an anonymous namespace because nothing outside needs it. `VerificaTrasversale` compares `primo >= richiesto`. NaN already fails that, but I'll route it through `Raggiunge`, which probably exists alongside the number helpers, so the comparison rule lives in one place.

For `TensioniAmmissibiliSLE` the current code multiplies Rck by the cube-to-cylinder ratio and divides by the confidence factor only if it is positive. Any garbage passes through, and a 0.5 confidence factor inflates the limits. I'll check each input against the range its window already enforces. Rck must fall within `limiti_materiale::RckAmmesso` and the ratio within `OPZSLU::Riduzione`. The yield stress must be showable and positive. For an existing pile, `fattoreConfidenza` must fall within `FattoreSicurezza`, the range that needs `model/SectionCheckOptions.h`. A bad confidence factor poisons both limits. A bad concrete value poisons only the concrete limit, and a bad steel value only the steel limit. For a new pile the confidence factor is ignored even if it is NaN. The existing coefficient lambda keeps returning NaN for a coefficient out of range.

Edge cases: an action of exactly 0 must still give the "no load" values, 100 and 10000, so the damage test comes before the positive test. The zero short-cuts in `PortanzaProgetto` (minima == 0 returns media) stay ahead of the new check; that matches the existing "zero means not computed" rule. The `secondo` factor for two directions gets the same treatment for T2.

Tests should pin these down for NaN, +inf, −inf and 1e308. The bearing label and the transverse label are red and "--". A damaged minimum prints "--" and is red, not replaced by the mean. The service-limit table covers each damaged Rck, ratio, yield stress and confidence factor, checking which of the two limits becomes NaN while the other keeps its normal value. It also checks that the confidence factor of a new pile changes nothing.